The chart generator and the font generator each carry their own copy of the code that parses a WxH size argument. The two copies differ only in their upper limit. The parsing should live in one shared place so both tools accept and reject size text the same way.

Right now the chart tool's ParseSize reads a width with strtol. It requires an 'x' or 'X' after it, then reads a height that must end the string. Each side must be from 1 to 16384. The font tool's ParseCell is the same code with a limit of 256. Any fix to one copy would have to be made twice, and they would probably drift apart. I'll move the logic into a shared helper in tools/common, zdtools::ParseSizeOption, and pass the maximum in as a parameter. I won't keep two fixed-limit functions, because the limit is the only real difference between the copies. Each tool then drops its local function, includes size_option.h, and calls the helper with its own bound: 16384 for --size, 256 for --cell.

The helper must keep the current behaviour exactly. That means both separators work, the text can't be empty or have trailing characters, and zero or oversized sides are rejected. It also has to leave the outputs alone on failure. A test should pin down 1x1, the bound itself, bound+1, "0x5", "5x", "5x5z" and "5X5".